The comment that explains how boxesOverlap tests for overlap without branches sits above a static_assert on the layout of dgBroadPhaseBox, not above the function it describes. Also, both branches of the if/else in collectAll end with a stray blank line. Both spots should read cleanly, with no change in behaviour.

Right now the comment about dgBoxOverlap's test without a branch per bound comes first. Then comes the static_assert that dgBroadPhaseBox's maximum starts at offset 3 * sizeof(float), and only after that comes boxesOverlap. So the comment looks as if it documents the assert. The assert is a separate guard: it checks that the six bounds are one run of floats, which the unaligned loads from p.minimum and p.minimum + 2 rely on. I move the assert above the comment so the comment sits right on top of boxesOverlap. The assert keeps its own message, which already says what it guards. Placement has no effect on compilation, since the assert still comes before the function that relies on it.

In collectAll, the block-cursor and list-cursor calls to collectAllCells each end with an empty line before the closing brace. I drop those lines. Nothing changes at runtime, so no new test is needed. A normal build that still passes the static_assert is enough.